The session core (the hit alerts code and ProgramSession) builds the desktop notifier itself and carries its icon, desktop entry and open-page signal. Those are window concerns. The core should only ask for a notice to be shown, and the window side should own the desktop notifier and its action. This keeps the core free of desktop notification code.

Today HitAlerts::alert, on a popup hit with the desktop channel on, calls m_channels.desktop() to get a DesktopNotifier pointer and then calls show on it. That means this file includes notify/desktop_notifier.h. The HitChannels factory points back into ProgramSession, and ProgramSession keeps the notifier, the icon name and image, setNoticeIcon, and an openRequested signal that WindowAlerts connects to OpenWebAddress. The cause is a dependency pointing the wrong way.

I am changing the channel to a callback that takes a DesktopNotice. HitAlerts then only builds HitDesktopNotice and hands it over, and the header needs only notify/desktop_notice.h. I am not keeping the pointer factory and moving it elsewhere, because a callback lets the core stop knowing about the notifier type at all. WindowAlerts fills showOnDesktop and still creates the notifier lazily, on the first notice. ProgramSession::hitChannels leaves that slot empty, so the existing null check on m_channels.showOnDesktop has to stay. Tests should pin down two things: a popup hit with the desktop channel off does not call the callback, and an empty callback is harmless while the reminder hook still fires.